The blocking server wrapper can run commands, but it has no way to move channel files. The async client now uploads and downloads them, so users of the blocking wrapper want the same thing. They want a call that waits until the transfer finishes, and a form that does not wait and reports the outcome later.

TeamTalkServer wraps the async core. Its call() takes a command that receives a Completion, runs the event loop, and returns the Reply or throws on timeout or failure. The Client now has upload() and download(), each taking a Lookup, a Text name, a Source or Sink, an OnProgress and a Completion. The wrapper exposes none of this. The simplest fit is to route the blocking forms through call(): the lambda captures the arguments by reference and moves the source or sink and the progress callback into core_->upload or core_->download. That gives the same timeout and throw behaviour as every other blocking command, so I don't need a separate wait loop.

The non-waiting start_upload and start_download forward straight to the core with the caller's Completion, which runs inside the event loop. The blocking forms accept an empty progress by default. The non-waiting forms ask for both callbacks explicitly. Tests should check three things. A blocking upload should return done once the server confirms the file. A library-refused name should come back the way call() handles refusals, probably as a throw. A timeout should throw as call() does.